The converter currently writes every file's line endings exactly as it found them. Users who want uniform line endings in their output have to run a separate tool afterwards. The run should accept a line-ending mode, with "keep" as the default. It should apply that mode to all text it writes, whether converted, already UTF-8 or plain ASCII, and in both whole-file and streamed paths. Dry runs and reports should say how many line ends were seen and rewritten.

Today, in `write`, the ascii and already_utf8 outcomes publish `body` exactly as read: everything after the source's mark, with the target mark prepended if wanted. The converted path and the streamed copy path likewise pass bytes straight to the sink. The run context gets an `eol` mode, and each place that emits text now needs to route it through an `EolRewriter`. For the no-converter outcomes, the text is ASCII-compatible, so line ends are single-byte units (`EolUnits{1, false}`). For converted text, I have to rewrite after the converter, in the target's code units, because rewriting the source bytes would break UTF-16 and similar encodings. When the rewriter passes through, I only `count` the body and publish it untouched, which avoids a copy. Otherwise I `feed` it into a reusable `eol_out_` buffer, and `release` must drop that buffer along with the others. I always call `finish` because a trailing CR may still be held back.

A small shared helper, `note_line_ends`, copies the counts into the report, so the whole-file, converted and streamed paths all report the same way. The streamed path also has to recompute `unchanged` from whether the rewriter actually changed anything. It needs a dry-run counting pass as well. Tests should pin down several things. Keep mode must leave bytes identical and unchanged files untouched in place. CRLF must go to LF and back, including a CR at a piece boundary and at end of file. UTF-16 targets must get two-byte line ends. The report counts must match in dry runs.